When the report view's rows get reordered in place (for example after a reload), the view repaints, but screen readers and other assistive tools are never told. They keep describing stale cells. Assistive tools should learn that the table's contents changed whenever the view refreshes that way.

In ReportView::RowsChanged, when Model_->Reload() returns true, the code only calls viewport()->update(). That redraws the rows, but nothing goes to the accessibility layer. The reload reorders rows in place instead of going through the usual model signals that Qt's accessible table bridge listens to, so assistive tools probably keep a cached view of the old cells. I want to post a QAccessibleTableModelChangeEvent of type ModelReset on this widget right after the repaint. A reorder moves cells around arbitrarily, so a reset is the honest description. Trying to describe it as row inserts and removals would be wrong or costly. I'll guard the event with QAccessible::isActive() so nothing is built when no client is listening, and include QAccessible.

The event only fires when Reload reports a change, which matches when we repaint. ApplyWidths, the Syncing_ flag and ShowCoreSelection stay as they are. A test should turn on accessibility with a test client or an update handler, trigger RowsChanged with a reload that returns true, and check that one ModelReset event is sent for this view. It should also check that no event is sent when Reload returns false.